Every invocation of the command-line tool seems to load the sound library (SDL2) and the desktop client libraries it pulls in, even for `--help` or `audio info` on a file. Those commands never open a device, so they should start without those libraries. That keeps them quick and lets them run on headless machines. Only commands that open an audio device should load the sound library.

The CLI tests run the tool through RunCli and check its status and standard output. Nothing yet checks which shared libraries the process opens. Probably the binary links SDL2 directly, so the dynamic loader maps it and its display-client dependencies at startup no matter what command runs. The fix is to load the sound library only on the path that opens a device, not at startup. Another approach would be to leave the link alone and only keep SDL's initialisation out of file commands. That does not help, because the loader would still open the library.

For the test I want a black-box observation rather than a hook inside the code. Setting LD_DEBUG=files makes the glibc loader name every library it opens on standard error. A ScopedEnv helper sets that variable for the child runs. The test runs `--help` and `audio info` on a small valid WAV file, and both should exit with status 0. A run can only prove an absence if the loader trace actually appeared, so I first require that standard error mentions libc.so. Then I expect no libSDL2 in it. I tag the status and libSDL2 failures with the last argument so it is clear which command loaded the library.